The program keeps its working files in the program folder under fixed, guessable names: thumbnail temp files, the canvas movie temp file and drawing backups. If something other than a plain file already sits under one of those names, such as a named pipe or a link to a file elsewhere, the program can hang on the pipe or write through the link into an unrelated file. It should instead make thumbnails, the canvas movie and backups exactly as it normally does, never block, and leave whatever a planted link points to unchanged.

The program folder holds files the program creates by name: thumbnail temp files named _thumbtemp followed by a number and .tmp, a canvas movie temp file named _canvtemp- plus the process id and .tmp, and a backup that sits next to a drawing's name with .backup appended. Opening any of these for writing probably follows a symlink and truncates its target. It also probably waits forever when the name is a FIFO, because opening a pipe for writing does not return until a reader appears. For the thumbnail browser, the editor and the movie export, that means a hang or damage to a file the program never meant to touch.

The fix belongs where those files are created. The program should not open a pre-existing entry as it stands. It should put its own regular file in place and replace whatever was there. A companion test for the folder lock already expects a planted pipe or link to be "replaced, not opened", and I want the same behaviour for every working file. One alternative is to refuse whenever the name is not a regular file. That would leave thumbnails, backups and the movie unmade, which is worse for the user than replacing the entry. The thumbnail movie can also probably be built in memory through ThumbnailMovieBytes, so it needs no temp file at all. The thumbnail test elsewhere is being reworked in that direction, but how the thumbnail display actually gets its bytes still needs a look.

There are several edge cases. The pipes and links should be spread over all ten thumbnail names, alternating between the two kinds, because the program may pick any free slot. The canvas temp name depends on the process id, so the test has to plant the one for the running process. The backup must end up as a real file rather than the link. Removing a planted link has to remove only the link, never the file it points to.

The test builds a folder of "outside" files, each holding "kept " plus its name, and links them in under the program's own names. It then plants FIFOs under the remaining thumbnail names. Next it makes two drawings, opens the browser and displays b.qlk's thumbnail, checking that the pixel at (50, 80) is 0x0000FF. It opens a.qlk, edits it and moves to the next file so that a backup is written. It asserts the backup exists and is not a symlink. It calls EnsureCanvasMovieFile and checks that the file starts with "FWS".

Finally, every outside file must still read "kept " plus its name. Cleanup removes the pipes and any links that remain, checking with symlink_status so that a file the program put in place of a link is not removed, and then removes the outside folder. The test needs sys/stat.h for mkfifo, unistd.h for getpid, and the canvas movie header.